Zip items that carry the MS-DOS directory attribute but actually hold data are treated as folders today, so their contents are silently lost on extraction or streaming. They should be handled as ordinary files with their data written and checked. A genuinely empty folder entry should still be a folder.

In TKSDirManager::ApplyStubOffset, any central directory entry with KSDirectoryAttr set in externalAttr is skipped. Its relOffsetLH is never shifted by StubSize. This matches the old assumption that such an entry is a folder with nothing to locate. The folder test elsewhere is changing so that the directory attribute alone no longer makes an item a folder when EffUnCompSize() is non-zero. After that, an item with data and the attribute gets extracted as a file. If its local header offset were left unshifted in a stubbed archive, the reader would look for its data at the wrong place. So this loop needs the same rule: skip only when the attribute is set and EffUnCompSize() is zero.

I use the effective size, which probably covers Zip64 values, rather than the raw 32-bit field. I don't call the shared folder helper here, because it also weighs the name and the Unix mode. Here I only want to relax the attribute check. Items that are skipped for other reasons keep behaving as they do now. The stdout writer drops its private IsFolderItem in favour of KSIsFolderItem, so all callers agree.

A test should extract an archive containing a data item that has the directory attribute and check its content. Ideally it would do this behind a stub as well, so the shifted offset gets exercised. It should also confirm that an empty attribute-only entry still becomes a folder.